Taking a newer shipped data set only copies its masters, pictures and version file over the folder's. The working files stay as they were until the learner rebuilds them in the environment window, so for a while the folder holds new masters beside old municipality and question files. If a rebuild then fails, it stays that way. A data update should instead check the new masters and put them in place together with everything built from them, all or nothing. For that, the municipality and question builds must be able to produce their output from master bytes without reading or writing the folder.

Today `buildCityFiles` does everything itself. It reads "市町村.csv" through `io` inside `build::withMasterRepair`, feeds the rows to a `CityBuild`, and refuses a master with no municipality. It compares the count with the old "市町村.ran" and may ask `confirmLoss`. Only after that does it read "都道府県データ.csv" through `readPrefectureData(io, folders)`, write "県範囲.csv" with every visit count at 0, and stage the four files in a `FileSet`. None of this can be reused by a data update. Such an update has to build from the shipped masters' bytes, keep what is built in memory, and stage it alongside the masters in one journal. The question build has the same problem, and `takeShippedData` copies files with no build at all.

I'll split the pure part out as `cityFilesFrom`. It takes the master's bytes, the `AppFolders` for display names, and a `withRepair` flag, and returns a `CityFiles` holding the records, the visit marks, the test list, the ranges with their prefecture names, and the range file's name. `buildCityFiles` becomes a thin caller. It reads the master under `withMasterRepair`, calls `cityFilesFrom` with `withRepair` true, does the loss check on `count()`, and stages. `readPrefectureData` then takes bytes and a name instead of `io`.

The prefecture data comes in as a callable rather than bytes. That keeps the old order: a broken master is reported before the prefecture file is ever read, and nothing is read that a failed master makes pointless. The `withRepair` flag exists because the fix a message suggests depends on where the master is. A master kept in the folder gets `masterRepair()`, which says to mend it or take the shipped one. A shipped master being checked for an update gets `kUnchanged` instead. So the parse runs through `withMasterRepair` only when the flag is set.

"県範囲.csv" becomes `rangeBytes(visits)` on the result instead of being written inline. An update will probably want to carry the learner's visit counts per range across, while a plain build passes none. Any range beyond the end of `visits` gets 0, which matches what the build writes today. `count()` derives the number of municipalities from the records' length over `City::kLength`, and the final "終了" message uses that same `fresh` value.

There is one change in order. The prefecture data is now read and checked before the loss question rather than after it. So a short or broken "都道府県データ.csv" is reported without asking the learner anything first, and that seems better, not worse. Beyond this file, the question build gets the same treatment with `questionRecordsFrom`. The setup side gains `dataVersionBytes` and a listing of the shipped files in place of `takeShippedData`. `FileSet::stage` needs a cap on entries, because an update stages many more files at once than a single build, and a journal longer than a start can read back must be refused before anything is written.

Tests should pin several things. `buildCityFiles` should stage the same bytes as before for a normal master. An empty master should throw with `masterRepair()` when `withRepair` is true and with `kUnchanged` when it is false. The prefecture callable should not be invoked when the master fails. A prefecture file with fewer lines than there are ranges should name the missing line number. `rangeBytes` given fewer visits than ranges should write 0 for the rest.